Whether a run is counted as complete should depend on the record itself, not on the file's name. Today the export decides it from the name: a file the study program wrote as "incomplete-…" and someone later renamed or copied ("pc2.bin", "… - Copy.bin") is probably read as complete. Its unreached answers then come out as 0 instead of empty, and a renamed record from before the condition was chosen is not left out cleanly. The record's save tick should decide. A short note should appear when the name and the record disagree, and a record of all zeros should still be refused as foreign.

The export probably tells complete from incomplete records by the file name, using the same pattern that the FileNamesOfTheProgram test checks. Renaming or copying a file changes its name but not its contents, so that test is the wrong one. Each record carries its own answer in the SaveTick word: the run either reached the saving step or it did not. I want `complete` and the treatment of unreached fields to follow that word alone. For a run cut after block 10, `thermo_muslims` must be empty when there is no save tick and "0" when there is one, whatever the file is called.

I still keep the name as a signal, because a disagreement is worth telling the user about. If the file does not carry the program's incomplete-file name but the record has no save tick, the messages should say "<name> record 0 has no save tick". If the file is named as incomplete but the save tick is set, they should say "record 0 has its save tick set". When name and record agree, no "note:" should appear at all, so that ordinary runs stay quiet. I considered refusing mismatched files outright. That would throw away real data that someone renamed by hand, and the record is already enough to read such files correctly.

The earlier-condition case needs the same treatment. A record with ConditionNumber 0 and SaveTick 0 is a run that stopped before a condition was chosen. It should be left out with "record 1 ended before a condition was chosen; left out" even inside "pc2.bin" next to a whole record, and the export should still succeed with only condition 3 in participants.csv. The rule must not loosen too far, though. A record of nothing but zeros also has no condition and no save tick, and it must stay foreign and refused under any name. The existing test with "other.bin" expecting kExitRefused has to keep passing, so the code that recognises our records probably needs to check more than these two words. I still need to look at how foreign files are detected.

The tests pin this down as a table. It crosses the program's incomplete name and "results.bin" with save tick 0 and 905000, and adds a copied variant of that name and "pc2.bin" with save tick 0 only. For each case it checks `complete`, `thermo_muslims`, and the presence, absence and exact wording of the note, including the file name in front of it. A second test writes a whole record followed by an empty one into a renamed file, then a zeros-only file of L::RecordSize bytes, and checks leaving-out against refusal.

Elsewhere, the name test is probably used wherever completeness is decided, and the notes must go through the same message path as the existing left-out messages. The test for the program's file names can stay, since the name is still used to choose which note to print.